When an App Mod saves one setting too many, past the names tezmo reads from a settings file, the save is refused. The refusal shows up only in the log, so the user sees nothing and the option just stops saving. The user should be told on screen, once, which mod was affected, which file is full, and that it already holds 16384 settings. Further refusals should stay quiet on screen but keep being logged.

Today a refused write through the host only goes to the log. The existing test captures the log, fills the file to tezmo::maxJsonNames, and checks that key "k" plus the limit is logged as "not saved" with "settings already". A user working in the app never reads that log, so from their side the mod's option quietly stops persisting. The other content files are getting the same treatment: themes and language files report refusals with their path, once, and SaveStore names the full file and what fills it. The App Mod host should match them.

I'll give the host a tellUser callback that takes a string. By default it probably shows a failure toast, and the test replaces it with a lambda that collects the messages. The message has to name App Mod "AppA", the full path of the settings file, and "16384 settings already". It should fire once per mod, not once per refused key. Otherwise a mod that saves in a loop floods the screen, and the test's second fill already refuses more keys. The log must still get each refusal, so key "k" plus limit plus 3 is logged while told stays at size 1. I still need to check where the once-only flag lives and whether reloading the mod resets it. The test pins down one message after the first refusal, the three pieces of its content, no second message on the next run, and the continued logging.